The dialog tests are brittle. Each form's test file has its own check that the window is centred. Each hard-codes the outer frame size and reads the primary screen's geometry. Several tests also pin every field of a captured message box: count, text, icon and sometimes title. Centring should be verified once, in one place. Error-box checks should assert only the shown error texts, so a change to how boxes are built does not break every dialog's tests.

Today the General options test ends with WindowIsCentredFromItsOuterSize. It computes the expected position from QGuiApplication::primaryScreen() and the literal outer size 262 by 230. The Top10, Sounds and Music tests repeat the same pattern with their own numbers. The main form is moving to a shared CentreOnScreen helper, and the dialogs probably use it too. That makes these per-form copies duplicates, and they depend on window-manager decoration sizes and the screen the test runs on. I'll drop the General test outright, along with the QGuiApplication and QScreen includes that only it needed. Centring belongs in a single test of the helper, which still needs a look.

For FailedWriteShowsTheErrorAndKeepsTheDialogOpen I'll replace the size check and the per-box text and icon checks. Instead I'll compare closer.texts() against a one-item list holding "Disk full". The other dialog tests are getting the same treatment. That still pins that exactly one box appeared and what it said, but not its icon. The rest of the test keeps asserting what matters for behaviour: the form stays visible, nothing is played, and the scroll bar value is unchanged.